Reading and writing photos reports failure only as free-text strings: the functions return a bool or an empty image plus an out-parameter reason, or return a string that is empty on success. Callers can't tell one kind of failure from another without comparing English phrases. Out-of-memory handling is copied into every function by hand, and so are the "not an image" and "is a folder" wording rules. I want load, decode, read and write to return a structured status or result. It should say plainly whether the call succeeded and name the kind of failure. The messages users see must stay as they are.

Today `loadPhotoFile` and `loadPhotoStream` return a bool and fill a `std::string& reason`. `decodePhoto` returns a possibly empty `cv::Mat` with a reason out-parameter. `readColorImage` takes an optional `std::string*`. `encodeImage` and the two `writeImage` overloads return a string that is empty on success. The loaders, `decodePhoto` and `encodeImage` each wrap their work in their own try/catch for `std::bad_alloc`, and `decodePhoto` and `encodeImage` also catch `cv::Exception` with a local `isOutOfMemory` check. Each hand-writes "out of memory", "not an image", "is a folder" or "truncated or corrupt data". The caller that processes a photo passes these strings through to the reporter and also builds a "too large (...)" message inline. Nothing downstream can branch on the kind of failure without string matching.

I'll move these functions onto `IoStatus` and `IoResult<T>`. They come from a shared io_error header that other modules, such as the sidecar reader, are adopting at the same time. Failures are built with `failure(IoReason::...)`, `systemFailure(errno, ...)` or an `IoError` with detail text. The bad_alloc handling goes into `withMemoryGuard`, which turns it into an outOfMemory failure, so the scattered catches disappear. I'm not keeping a bool-plus-string shim beside the new API. The header comments and the photo-processing caller switch to the new types now, and the caller turns the error into text with `describe`. That keeps the wording in one place instead of in every function.

In `decodePhoto` and `encodeImage`, OpenCV can signal memory exhaustion through `cv::Exception` with `StsNoMem`. Inside the guard I catch `cv::Exception`. If `isOutOfMemory` says it is a memory failure I rethrow so the guard reports outOfMemory; otherwise decode returns `refused` (notAnImage for unknown formats, truncated otherwise) and encode returns cannotEncodeImage. Since this file's local helper goes away, `isOutOfMemory` must come from a shared place, probably the same header; that needs checking. `decodeJpeg`, `decodeHeif` and `decodeRaw` lose their reason parameter and return `IoResult<cv::Mat>`. The PNG encoder's `encode` must return `IoStatus` as well, and those files need the same conversion.

There are several edge cases. For open failures, `loadPhotoFile` passes `true` to `systemFailure` so that ENOENT and EISDIR still read as "no such file" and "is a folder". I need to confirm what that flag means in the helper. In `loadPhotoStream` the content buffer has to keep its capacity on ordinary failures, so it is moved back into `file` and cleared. On outOfMemory the function returns early, and the local vector's memory is released when it goes out of scope. That matches the old behaviour, where the bad_alloc path reset `file`. The stream size cap now becomes `IoReason::tooLarge` with "more than the memory allowed, M" as its detail, and the rendering must keep the old parenthesised text. A header-parse failure, which can only be outOfMemory, resets `file` in both loaders as before. I'm pulling the buffer-preserving reset in `loadPhotoFile` into a small `startAfresh` helper.

For writing, `writeImage` returns the encode status if it failed. Otherwise it returns whatever `writeFileAtomically` or `writeAll` return, so those must yield `IoStatus` too, along with `readRest`. The old local named `encoded` already holds the byte buffer, so the status variable needs a different name.

Tests should cover the following. A missing path gives noSuchFile and a directory gives isFolder. A FIFO is refused without blocking. An empty file or empty stream gives notAnImage. A stream past its limit gives tooLarge with the limit in the detail, and the buffer keeps its capacity afterwards. Unknown bytes decode to notAnImage and a cut-off JPEG to truncated. `readColorImage` passes the load error through. An unsupported extension on write gives cannotEncodeImage. Finally, `describe` must produce exactly the strings users saw before.